The report composer decides two wordings by the wrong thing. Captions swap "谈话" for the category word only when a blank sheet is printed. Signature lines say "调查" instead of "谈话" only in the blank-sheet body. Now that the preview serves the inspection, survey and hearing kinds as well as inquiries and statements, each kind's profile should decide both wordings, wherever the labels and signature lines are used. Separately, the category word is cut to its last two UTF-16 units, so a character outside the BMP at the end can be split in half and print as garbage.

Today `worded` replaces "谈话" with `CategoryWord(m_layout.lb)` only when `m_blank` is set. That ties the wording to the blank-sheet path, not to the kind being printed. The "调查" substitution in signature lines lives inside `composeBlankBody`, which copies `m_state.SignatureLines` and rewrites it there. Any other place that shows signature lines keeps "谈话", even for an investigation category. With more kinds sharing this composer, the choice belongs in the profile, not in whether a blank is open.

So I gate `worded` on a profile setting for category words in labels. I move the "调查" rewrite into `signatureLines`, gated on a profile setting and on `m_layout.lb` containing "调查". It applies to the network edition's `thnr_qm_nr` as well as to the lines from `ReadSignatureLines`. `composeBlankBody` then only joins `m_state.SignatureLines`. That is right provided that state is filled from `signatureLines()`, which I still need to confirm, or the blank body loses the rewrite. Keeping the rewrite in one place also means it cannot be applied twice or missed. The profiles must gain these two settings. Existing kinds need values that keep today's output where that output is wanted.

For `CategoryWord` I drop the per-character copy. I remove plain spaces with `remove(u' ')`, then "笔录". Then I walk back from the end at most twice. When a low surrogate sits just after a high surrogate, I step over both as one character, so `mid(start)` never begins inside a pair. This handles words shorter than two characters and the empty string, because the loop stops at zero. Only the ASCII space is stripped now, not every `isSpace` character such as full-width or tab. I should check that category names never carry those.

Tests should cover these cases. A category ending in a supplementary-plane character keeps it whole. A short category comes back intact. An investigation category's signature lines read "调查" on both editions, but only when the profile asks for it. Captions take the category word per profile, whether or not a blank sheet is open.